Runners are built against kernel builds that may lack some passes, so tests, benchmarks and the frame renderer all ask each other whether Pass 1, Pass 2 or the halo exists and skip or fail around it. Every build now carries every pass. That hedging should go, so a runner is simply usable or not, and checks always run in full.

In this test helper, TryRunner makes a runner through kalvtest::MakeRunner. When no runner comes back, it returns nullptr with the status message. It also throws away a valid runner when HasKernel(KalvKernelId::Pass2) is false, with the reason "the kernel build has no Pass 2". Now that every kernel build has all passes, that second gate only throws away a usable runner. It can also wrongly report "no back end", which hides a real failure behind a skip. So I'm reducing the helper to one job: pass the runner through and record st.message only when creation fails.

Keeping a softer check here and there would leave the codebase half-hedged. The frame renderer's skip path and skipped_ counter, the per-step kernel ids, the bench guards and the Has() test helper all go at once. After that, a missing pass can only show up as a failed RunPass call with its error. The tests should now insist that the Pass 1 and Pass 2 intermediates are always readable after RenderFrame. The halo buffers should be readable exactly when the halo is on.